Writing to a unit through a USB serial adapter is slow, because each short reply waits out the adapter's latency timer over about a thousand exchanges. Sessions should ask the driver for low latency and leave the port's setting as it found it afterwards. Ports without such a setting must keep working unchanged.

Today Open() configures the port and flushes input, but it never touches the driver's latency behaviour. The common USB chips therefore hold each short reply back until their timer runs out. I'll read the serial flags with TIOCGSERIAL after opening. If ASYNC_LOW_LATENCY is off, I'll set it and remember in restoreLatency_ that Close() must clear it again. I restore only when I changed the setting myself, so a port that already had low latency keeps it. Pseudo-terminals and many on-board UARTs refuse the ioctl, and those ports are simply used as they are. I log a note only when the request succeeds. A test over a pty should open, exchange, close and reopen, and expect the communication log to hold only the exchanges.

While I'm in the retry path, I'll replace DiscardLateReply with LateReplyFollows. A first attempt counts as unanswered only if it timed out with not a byte read, which bytesRead_ lets me check. If another reply follows the retry's reply, both replies are late, and Transact reports a time-out instead.